Converting FIDE's players list is slow. The input file class can only be read sequentially through one file position, so the whole file is copied through buffers, and only one thread can read it at a time. We want the fast reader for FIDE's plain shape to work on all cores, each worker taking its own part of the file. Where the system allows it, the file should be available in memory without copying every byte. A file truncated by another process during conversion must never crash the program. In that case we fall back to ordinary reads.

The input file class holds a descriptor, the path and the size taken at open. It offers Read, which loops on EINTR and returns up to the requested bytes from the current position, and Rewind. The destructor only closes the descriptor. Read advances one shared file offset, so segments converted side by side on several threads cannot use it: they would race over the position. I want two ways in. The first is a positional ReadAt built on pread, which works from any thread. Like Read it retries EINTR and throws through ThrowReadError. Unlike Read it keeps going until the buffer is full, so it returns less than asked only at the end of the file.

The second is a mapping of the whole file, which saves a copy of every byte. A plain mmap is risky here. If another process truncates the file while we read, touching a page past the new end raises SIGBUS and kills us. So I map only under a read lease, F_SETLEASE with F_RDLCK, which holds writers off until we close or unlock. When a writer breaks the lease, the kernel signals the holder. The default SIGIO would end the program, so I first switch the lease signal to SIGURG with F_SETSIG, because SIGURG is ignored unless handled. If either fcntl fails I return an empty view; if the size from fstat no longer equals the size recorded at open, or the file is empty, or mmap fails, I drop the lease and return an empty view. Callers then fall back to ReadAt. A second call returns the existing mapping. MADV_SEQUENTIAL suits a front-to-back scan.

Unmap releases the mapping and then the lease, and the destructor calls it before closing, since closing also ends the lease. The header needs string_view, the mapping pointer and the mapped length. The segment reader, which takes a segment size, can then choose between the mapping and ReadAt.

Tests should cover several things. ReadAt at arbitrary offsets, from several threads at once, should return exact bytes, and a read past the end should come back short. An empty file should give an empty view. The mapping should match the file's contents, and calling MapUnderLease again should return the same view. After Unmap, a writer should be able to open the file again. Where leases are refused, for example on files we do not own or on some filesystems, the result should be empty rather than an error.